A log line or printed text that carries a file name whose bytes are not UTF-8 reaches the host as a string the log file or terminal may refuse to write. Such lines should always come out readable: valid UTF-8 unchanged, and any stray byte shown escaped, like "\xe9".

Today `log` hands its text to the logger through `text_to_py`. That helper keeps valid UTF-8 as it is. Otherwise it decodes the way the interpreter decodes file names (os.fsdecode), or falls back to surrogateescape. The result can hold lone surrogates, and a log handler or terminal with a strict encoding probably fails on them, so the line is lost. I can't just change `text_to_py`. Its job is returning values, such as a configuration text or a command line, that must name the same file again, and escaping would break that round trip.

So I'll add a second helper, `shown_text`, for readers. It decodes UTF-8 with "backslashreplace", so any byte that isn't UTF-8 becomes a literal backslash escape whatever the locale. Valid UTF-8 passes through unchanged. `log` switches to it, and the host's `print` should too. `text_to_py`'s comment needs narrowing to values. Tests should check three things: a 0xe9 byte in a file name shows up as "\xe9" in the log, a pure UTF-8 line stays the same, and `text_to_py` still round-trips the name.